The GUI tests WindowPosition and WindowUse each keep their own copy of the logic that saves the project and reads the file back. This duplicated save-and-wait code should live in one place in the shared test helpers, so that a fix or change to how a save is detected only needs to be made once.

Today WindowPosition::saved() and WindowUse::saved() contain the same body, and both files include sys/stat.h for it. The body records the project file's inode with ::stat, sends ctrl+shift+s to the main window through XdoWindow::keys, and polls with QTest::qWaitFor for up to 5000 ms until the inode changes. That change is the sign that the save has renamed a new file over the old one. It then reads the file as UTF-8. If no save arrives in time, or the file won't open, it returns an empty string. I'm moving this into the shared helper file that already holds InkBands, as a free function that takes the XdoWindow, the window and the project path. Both saved() methods then become one-line wrappers, so their callers don't change.

Keeping it a free function matches InkBands. Making it an XdoWindow method would tie key sending to project file handling. The helper source now needs QFile, QTest and sys/stat.h, and the two test files can drop sys/stat.h. keys must be callable on a const XdoWindow, which still needs a look. The header comment should carry over the rename/inode explanation and the 5 s limit. The existing tests already exercise the helper, and they should still read back saved content.